When a picture is dropped on the preview, the drop should accept or refuse the file by looking only at its header. Today a file that cannot be read is refused silently, so a file with a good header but damaged data gives the user no feedback. Wanted: such a file is accepted, the open command then tries to read it and shows its usual "The image could not be loaded." alert, and the picture already on show stays unchanged, with the same path and undo history. This behaviour needs a test.

The hostile-files notes say that a drop refuses an unreadable file silently. That means the drop fully reads the file before it decides. The intended split is different. The drop looks at the header only and refuses silently only when the header is not a picture's. Everything else goes to the open command. The open command reads the file and reports a failure with the same alert a user gets from opening the file any other way. The header probe and its cases belong with the reader tests, and the hostile-files suite needs to know whether each file's header is sound or broken. In the drop tests I want one case that shows the handoff from start to finish.

The case I want is a file whose header is whole and whose data is not. Saving a small photo-like image as JPEG 2000 through ImageTools::SaveImage, format index 3, and keeping the first two thirds of its bytes gives that. I first assert that ReadImageFile fails on the cut file, so the test cannot pass just because the file happens to read. The drop also asks its yes/no question before replacing the current picture, so I queue a yes answer. Without it the test would stop at the question and never reach the open command.

The test should check several things. performDragOperation returns true, because the drop takes the file. Exactly one alert appears, with the text "The image could not be loaded.". The earlier photo is still what the editor holds: originalImagePath is unchanged, stateImagesPath equals the saved history, and the image on the view equals the one shown before the drop. That proves the failed open leaves nothing half-replaced.